Structure jumps and structure events each hand-roll the same plumbing for their properties bag. Each keeps its own metaclass pointer and owned pointer, checks at construction that the class is the right kind, and wraps stream reads and writes in sub-chunks with try/catch. Each properties subclass also writes three parallel routines: write, read and describe fields. These routines can drift apart. I want that duplication gone, with each field declared once, and the file format left unchanged, so existing slideshows still load.

Today TStructureJump stores a const TMetaClass* and a std::unique_ptr<TStructureJumpProperties>. Its constructor builds the bag with CreateAs and runs NIMBRA_CHECK with "is no structure jump bag". WriteToStream opens a TWriteSubChunk, delegates to the bag, ends the chunk and turns any exception into false. ReadFromStream mirrors that with TReadSubChunk. TStructureEvent is a near copy. The subclasses repeat it: TStructureJumpToJumpMarkProperties writes and reads jumpMarkName_ in two functions and describes it in a third. That is three places to keep in step for one string.

I'll pull the ownership into a TOwnedBag<T> template. It holds the class and the instance, does the type check using a short kind label ("structure jump", "structure event"), and exposes Class, Get, As<T>, Write and Read. Write and Read carry the sub-chunk and the exception handling. PropertiesAs then uses properties_.template As<T>(), although the member does not depend on a template parameter. For the fields, a single MapFields(TFieldMap&) replaces the write, read and describe overrides. It runs in whichever direction is needed. I prefer that to keeping the paired stream methods and only sharing the wrapper, because the drift risk is in the per-field code.

The edge case is byte compatibility. The jump-mark bag has no sub-chunk of its own. OnChapterEnd does, so its MapFields must wrap mode and jumpMarkName in map.SubChunk. The base MapFields call must come first, as the base WriteToStream did before. The Check.h and FieldWriter.h includes probably become unused in these sources, and other bags, such as the slideshow properties, move the same way. Tests should round-trip each bag and read a stream written by the old code. They should confirm that describe output keeps the names jumpMarkName and mode, and that building with a foreign properties class still fails the check.